The command-line report always analyses the month of the log's middle record, and it cannot be pointed at any other stretch of time. The by-day report also mixes days from other years into that month, and it always gives February 29 rows. The GUI is getting a period choice, so the report tool should offer the same. Users need `--month YYYY-MM`, `--from YYYY-MM-DD` and `--to YYYY-MM-DD` to pick the days of the by-day report, and the chosen period should appear on the title line. Bad or conflicting period arguments should be treated as a usage error.

Today the report tool has no way to name a period. Judging from the time-report tests that go with this work, the by-day table is keyed on the day number of the middle record's month. Hits from the same day number in another year add into the same row, and February always has 29 rows. Once the analysed span is a real range of calendar dates, the rows become those dates and nothing outside them is counted. The CLI then needs to let the user set that range, and it must report back which range it used.

I want the options to mirror the GUI's period frame, which offers a month and a from/to date pair. `--month YYYY-MM` selects a whole calendar month. `--from` and `--to` give an arbitrary span. When only one end is given, the other end defaults to the log's own edge: `--from` alone runs to the latest day in the log, and `--to` alone starts at the earliest day. With no option at all, the tool keeps the current behaviour of the middle record's month. Mixing `--month` with either date option is ambiguous, so it exits with status 2, like the other usage errors the existing test already checks.

For the tests I build a small log of seven days, from 30 December 2012 to 2 March 2013. Its middle record, the fourth, falls on 27 February 2013, so the default is February 2013. That gives 28 rows in a non-leap year and 2 hits. The log also crosses a year boundary, which shows that a December 2012 month and a 31 December to 1 January span both work. Each case checks four things: the exit status, the number of CSV lines, the period suffix on the second line, and the hits figure in the totals row. The line count is the data rows plus four. I split the output on CRLF in a small helper, which is why `<vector>` is needed.

A month entirely outside the log still produces that month's rows, all zero. A `--from` later than the log's last day gives a period whose start is after its end, for example "01.01.2020 - 02.03.2013". I let that yield the empty table rather than an error. It has no data rows and no totals line, so the test skips the totals check when the row count is zero. By contrast, an explicit `--from` after an explicit `--to` is the user's own contradiction and exits with status 2.

Parsing has to be strict. A one-digit month, month 13 and 30 February are rejected. So are the dotted display format, trailing junk after the day and a bare `--from` with no value. All of these exit with status 2, so a mistyped date never silently falls back to the default month.

Beyond this test file, the argument parsing and the title line in the report code need a look. The by-day report also has to take a period rather than a month number, and I need to check what it passes to the shared form state the GUI uses. The title format, with dates as dd.mm.yyyy separated by " - ", should match what the main window's label now shows, so both front ends stay consistent.